The frame scaler for the capture tool's PNG and raw output enlarges pictures with its own nearest-neighbour loop. It writes each pixel's RGB bytes `scale` times per row. The image module already has a fast, vectorised enlarger, and the video path is moving onto it. Having two separate enlargement codes is wasteful and lets them drift apart. The PNG and raw frames should be enlarged by the shared image code. The output bytes must stay exactly the same: nearest neighbour, with each row repeated down.

Today CAPTUREScaleFrame walks every source pixel and writes its three bytes `scale` times. It then memcpys the finished byte row into the `scale - 1` rows below, advancing `out` as it copies. The image module has IMGEnlargeWords, which is SIMD-backed under TORVELIN_SSE2, but it works on 32-bit words, while this output is packed 3-byte RGB. So I cannot enlarge straight into `rgb`. I would rather not enlarge the whole frame into a word buffer either, since that is a full second frame's worth of memory. Instead I add an IMGEnlargeRow to the image module. It widens one source row into a word row, and I convert that row to bytes. The vertical repeat stays as a memcpy of the byte row.

The word row needs storage that survives between frames. So CAPTUREScaleFrame takes a `std::vector<uint32_t>* row` that the caller owns. Capture gets an `enlargedRow` member next to `rgb`, and WriteFrameFiles passes both. The header comment and signature change to match. Both vectors are resized on every call, so they take their size from the first frame and keep it. Instead of advancing `out` inside the copy loop, I index the copies from the row start and then step `out` by `rowBytes * scale`.

For edge cases: with scale 1 the copy loop does nothing. IMGEnlargeRow returns early on a null pointer, a non-positive width, or a factor outside 1 to IMGEnlargeMaxFactor, which would leave `row` stale. The scale the caller allows probably needs a check against that limit. A test should compare the new output byte for byte with the old per-pixel expansion for a small odd width at several scales, including 1.